Scripted dialog steps in tests run against a dialog that is never shown or active, unlike a real modal exec(). Its fields cannot take focus, so keys a step presses go nowhere. Dialog tests for the new tool and option commands need realistic focus and key handling.

At present ScriptedPrompts::RunDialog takes the next queued DialogStep and calls it directly on the dialog. The dialog stays hidden and some other window stays active. A real exec() shows the dialog and makes it the active window, so a step that simulates key presses or relies on a field having focus behaves differently under the script than in the application. That gap matters now that the main window registers tool and option commands whose dialogs tests will drive this way.

I plan to mimic only what exec() does for focus. I remember QApplication::activeWindow, show the dialog, make it active, run the step, then hide the dialog and restore the previous active window if there was one. I avoid calling exec() itself, because that would start a nested event loop the step cannot drive. The empty-queue path still returns Rejected. A test should check that a widget inside the dialog receives simulated key input while the step runs, and that the earlier window is active again afterwards.